After thinning a plane track, the first figure in the results shows the wrong distance. It gives the deviation of the last point that was kept, not how far the thinned line still strays from the original points. For a tolerance of 3 it shows 20, although the largest remaining gap is 16.52 m. For 17.5 it shows 17 where 4.79 m is correct. Users read this figure as the accuracy of the result, so it should give the largest distance of any dropped point from the final line.

Right now the run fills the first figure with the distance of the point it last kept. That is the distance that forced the last split, measured against the line before the split. Once that point is kept, the line changes, and the dropped points are measured against new segments. In the plane track with tolerance "3", the kept points are the end points and (150,-20), so 20 is reported. But the point that actually strays most from the new line is (50,10), at 16.52 m. With "17.5", four points are kept and 16.52 is reported, even though that point is now on the line and (100,0) is the farthest at 4.79 m. So the figure is one step stale. I want it to report the largest deviation of any dropped point from the final thinned line, worked out once the thinning loop has stopped. I will not try to carry the value forward inside the loop.

The other figures should stay the same: the counts, the two lengths (210/205 and 210/209) and the written coordinates. The tests should pin both cases, 17 for tolerance 3 and 5 for 17.5, and round the value for display as before. The comments should explain which point gives each value. I still need to check what the first figure should show when every point is kept. It is probably 0, since no point is dropped.